When every worker in the blocking pool is stuck in a long task, the pool adds just one thread per stall period. A short request queued behind several long ones then waits through several stall periods before it gets a thread. Workers also compete for the processor on equal terms with the network threads, so replies and requests that need no database can wait behind table scans. The pool should recover from a stall with enough threads for the waiting tasks, and it should keep network work responsive.

Today, when the queue has not moved for kStallLimit, superviseStalls joins ended threads and calls startWorker once. A queue that holds several tasks behind stuck workers therefore gains one thread per stall period, and the last short task waits through all of them. I will have superviseStalls start one thread per waiting task instead, counting waiting as queue_.size() minus idle_ minus starting_, since idle and starting threads will take tasks anyway. I will cap this at a small constant so a large backlog cannot start a flood of threads in one stall. I prefer this to shortening kStallLimit, which would add threads on every brief pause rather than sizing the response to the backlog.

startWorker currently returns nothing and logs when the system refuses a thread. If the loop kept going after a refusal, it would log the same refusal again and again. So startWorker will return bool, and the loop will stop on the first false. The header declaration and its comment must change to match, and the class comment needs updating to say that several threads start per stall. I have to be careful with the subtraction: the lock is held, but I should confirm that idle_ plus starting_ cannot exceed the queue size at that point. Otherwise the unsigned result wraps, and only the cap holds it back.

For priority, each worker will lower its own niceness when it starts, through a helper in util/posix.h, by a fixed amount. I will document in the header that workers run below the submitting thread. A test should check that a stall with several queued short tasks starts several threads at once, no more than the cap, and that a refusal stops further starts in that round.